The test that checks a box opened during an input hold gets its keys does not cover a real pattern: clicking a control such as the PGN window's Next starts a slide, and while input is held a box arrives from another thread. Add this scenario so that case is guarded. The box must still receive the user's Return.

Today ABoxOpenedDuringTheHoldTakesItsKeys drives the `ask` box from a held key (F7 through an action) and from a held button click. In both, `ask` runs on the GUI thread inside the handler. In the PGN window, Next works differently. A click begins a slide under platform::HoldInput and pumps events while it waits. The message box comes in as a queued call posted from a worker thread partway through. That path is not exercised, so a regression where keys stay swallowed by the hold, or go to the window and not the box, would go unnoticed.

I'll add a "Slide" button with NoFocus, placed under the existing one. Its clicked handler takes a HoldInput and detaches a std::thread. That thread sleeps 100 ms and then does a queued invokeMethod of `ask` on qApp. The handler then runs HeldPump for up to 1500 ms until `answers` goes positive. Queuing through qApp from a real thread matches the production route better than a QTimer on the GUI thread would. The new case clicks it via User(ClickAt(*slide)). As with the other cases, it should pin down that the Return reaches the box and answers it before the 5 s close fallback.